The paced part of the live-pipeline benchmark gives numbers we cannot trust. The emulated DVRs share cores with the measured process and compete with it for time and cache. The user-interface thread polls instead of sleeping in an event loop the way the program does. Each layout is compared with one decoder-alone run taken earlier, so drift in the machine between runs ends up in the ratio. There is also no engine-alone figure at the paced rate. I want paced ratios that hold still from run to run and measure the program as it really runs.

At the moment RunAllIn builds one LiveRig with the view for each size. Before that it runs RunBarePaced, which takes the median of three repetitions, one after another. After that it measures the four layouts in turn and divides each layout's microseconds per picture by that single bare figure. Pump calls processEvents and then msleep(10) in a loop, so the UI thread wakes every 10 ms whether or not anything is pending. The program's own loop sleeps until something is posted, so the benchmark's wake-ups and cache behaviour differ from the real thing. The dvremu children are forked with no affinity set and run on whatever core the scheduler picks. Their encoding and sending can take turns with the measured threads and cool their caches.

I will pin this process to one core, the last one it is allowed to use, and put the DVR children on every other online core. Real DVRs are separate machines, so that is the honest model. The child sets its affinity after fork and before exec. The affinity mask carries across exec, which keeps this simple. On a machine with a single core the DVR set would be empty, so I fall back to the measured core. The banner should report how many other cores the DVRs have, not counting the measured core if that fallback applied. Pinning happens in main after the callgrind branch, so the callgrind path is left alone.

For drift, I measure the parts interleaved in rounds. Each round runs the decoder alone, then the engine alone, then the view in each layout. Every part is divided by its own round's bare figure, and I report the median of the rounds' ratios along with the min–max spread. This needs the decoder state to persist across rounds. I split RunBarePaced into a BareChannels kept for the whole run and a DecodePaced that advances DecodeNextTick round the loop.

Only the part being measured should have traffic. I considered tearing rigs down and rebuilding them each round, but set-up is slow and would disturb the caches. Instead I SIGSTOP the DVRs of the idle rig, so its engine threads block in the kernel, and SIGCONT them before measuring. The DVR may catch up or may keep its pace from the moment it resumes; this is probably its behaviour, but I need to check it, and the settle before each measurement covers it either way. StopDvr must also send SIGCONT after SIGTERM, because a stopped process will not act on SIGTERM until it is continued. Round -1 warms everything and is not counted. There is one more Pump after pausing the view rig so its last paints are drained.

Pump becomes a QEventLoop with a QTimer singleShot quitting it, which matches how the program's loop sleeps. I add context switches from getrusage (voluntary plus involuntary) per picture, which shows the wake-up cost that the old polling loop inflated. The printed line now reports switches per picture in place of pictures per second.

The call becomes five rounds of 1000 ms, keeping the total time reasonable. The final "ratio" line should still be the worst median all-in ratio, and it excludes the engine-alone part. To check the change, I would confirm that the DVRs land on other cores, and that ratios repeat closely across invocations, with a narrow rounds spread. I would also confirm that stopping a paused rig does not hang on waitpid, and that the process still behaves on a single-core affinity.